The main window has no way to show a design's behaviour in the time domain. Its pages stop at the spinorama. Users want a "Sprungantwort" page placed right after the spinorama page. It should show step responses on top and impulse responses below. It needs a check box to show or hide the individual chassis, and a "bis" choice for the end of the time axis (5, 10, 20 or 50 ms, with 10 ms as the default). The page should follow the remembered reference project and save as a picture like every other page. Because time responses are expensive, computing them must not slow down the ordinary recalculation.

Today the main window builds one ChartPaintBox per ChartPage in BuildPages. The polar page is the only one that fills its data at paint time, through FillPolarPlots inside the paint lambda and again in SaveChartClick. Every other page is filled in UpdateCharts through UpdateChartSet with the controls gathered into chartControls_. The enum is gaining PageStepResponse after PageSpinorama. Alongside it there is a StepPageData that carries a `current` flag, plus the constants kStepPageEndsMs, kStepPageLongestMs and kStepPageDefaultEndMs. The window therefore has to grow a control row for that page and a way to fill it.

The main design question is when to compute. I could compute the time responses inside UpdateCharts like everything else, but UpdateCharts runs on every calculation step, including optimizer runs. A time response up to 50 ms on every step would be wasted work when nobody is looking at the page. So I follow the polar page's pattern. The paint lambda calls a new FillStepPage when the page is PageStepResponse, and SaveChartClick does the same before SaveChartPicture so that a saved picture never shows stale curves. FillStepPage calls FillStepResponsePage with the current project, the shown result and chartControls_. The helper in the chart code probably uses the `current` flag to skip recomputation when the result has not changed. Only the longest end is computed and the shorter ends are cut from it, so switching "bis" is cheap.

One awkward point is that FillStepResponsePage reports through ChartUpdateOutcome messages, and a modal message box cannot be raised from inside a paint event. I post each message with QTimer::singleShot(0, ...) to ui_.ShowMessage instead, capturing the string by value.

For the controls, the row gets a QCheckBox "Frequenzgang Einzelchassis zeigen" (checked by default), a "bis" label and a QComboBox with one entry per kStepPageEndsMs. The combo's starting index is found with std::find on kStepPageDefaultEndMs, so the default lives in one place. Both controls call StepControlsChanged. That function copies the values into chartControls_.stepShowChassis and stepEndMs and updates only that paint box. A full UpdateCharts is not needed, because the step page is refilled at paint anyway. I guard the index against -1 or out-of-range values by falling back to the default end. UpdateCharts also calls StepControlsChanged, so chartControls_ is consistent before UpdateChartSet runs. Giving the label the combo's height keeps it centred in the FlowLayout. The include for QComboBox is needed. While I'm in the include block I sort cabinet_dialog and crossover_editor into order, and rewrap a few overlong lines.

The reference handling has to cover this page too. Chart::StoreReference only copies curves that are already drawn, and the step data may never have been computed. So on Remembered and AboutToSwap I call StoreStepReference with the shown result, and on Deleted I call ClearStepReference. Those helpers presumably compute or copy the box curve into StepPageData's reference fields.

A test should check several things. The tab text is "Sprungantwort" and the page comes right after the spinorama. The combo lists the four ends with "10 ms" selected, and the check box carries its label. stepData->current is false after start-up and true after the page is painted. The x axis runs to 10 ms by default and to 50 ms after picking the last entry. Unchecking the box hides the chassis curves. After remembering a reference, the reference box curve appears on both the step and impulse charts. Saving the page should still write its picture.